When the now-playing track changes quickly, each change starts a fresh artwork download, while the older ones keep running until they finish or time out. Their results are thrown away anyway. Only the newest request's download should stay under way, so stale transfers stop using the network and the server.

Right now fetchArtwork bumps m_requests, builds an HttpGet parented to the service and hands it an onDone callback that calls deleteLater on itself. The counter `asked` is probably compared with m_requests later so a stale answer is dropped, but nothing stops the earlier transfer. Rapid track skips pile up concurrent GETs that each run until they finish or hit requestDeadlineMs or transferTimeoutMs. I'll keep a QPointer<HttpGet> m_download in the header, with a forward declaration of HttpGet there. At the top of fetchArtwork I delete it, then assign the new get. Deleting early also covers the cases that never start a download: an invalid URL or Source::none. In those cases a running transfer is cancelled too.

The QPointer goes null once the old get's own deleteLater runs, so the delete does not hit a freed object. Deleting a null QPointer is a no-op. Before relying on it, I need to check that destroying an HttpGet mid-transfer aborts the reply without firing onDone. If it did fire, the stale callback would also be filtered by `asked`. Tests should start a request, start a second one, and check that the first is torn down and only the second calls done.